External regions whose trigger properties include a key with no value behave wrongly. The service can send such a property either without a value or with an empty one, and today it ends up as an empty string. As a result, an app reporting an empty string matches the region, and an app reporting null for that key never does. The wanted behaviour is that a property without a value matches only a reported null. An empty string or a missing key must not match. When such a region fires, the app's handler should receive the property as null in the trigger properties, not as an empty string.

Today `sameProperties` compares the region's own properties, held as a plain string dictionary, against the reported object. It requires every reported value to be a string equal to the stored one. A property the service sent without a value can only be stored as an empty string, so a reported null fails the `is_string` check. A reported empty string matches instead, which is the opposite of what a value-less property means. The same flattening probably shapes what the app later sees under `zarnTriggerProperties`: an empty string rather than null.

The fix is to carry "no value" as its own state. Trigger properties become a dictionary of optional strings, `ZarnPNotification::TriggerProperties`, and the nearest-read path yields `std::nullopt` for such keys. `sameProperties` then checks a set value with the existing string comparison and a missing value with `is_null`. A missing key still fails, as does a size mismatch. I am deliberately not keeping `StringDictionary` and special-casing the empty string inside the comparison. That would make a real empty value impossible to tell apart from none, and it would not fix the null reaching the app. The service's empty value is treated as none too, since the service uses both forms for the same thing. Where that normalisation happens during storage or reading, and how userInfo is built from these properties, still needs a look.

For this scenario test I add two regions to the fixture tile. "vault" has `code` sent as nullopt, and "safe" has `code` sent as an empty string. Both have a `room` key so they cannot collide with the existing regions.

The new test backgrounds the app and then covers three negative reports, each expected to produce no offer:
- vault with an empty `code`
- vault with no `code` key at all
- safe with an empty `code`, which pins down that the service's empty value is not kept as text.

A single report then carries null `code` for both regions. It must show "In the vault" and "At the safe" in that order, and each shown request's `zarnTriggerProperties` must have `code` equal to null. That last check covers the handoff to the app, not just the matching.